The sight sweep's fallback for lanes whose team the screen does not know is slow. After the eight-lane screen, ForEachCharacterInSphere walks each block's unknown lanes one by one and calls the judge for every lane. A block's unknown lanes are mostly of one team, so it asks the same question again and again. The team memo also advances its slot with a remainder on every team judged. These lanes should cost less, the results should stay exactly the same, and tests should be able to check this behaviour directly.

Today the loop inside ForEachCharacterInSphere goes through the set bits of block.unknown. For each bit it reads the lane's major and minor from gameWords[0] and gameWords[1] of the right pack and calls judgeLane. When a lane is kept, it sets that bit in passes, and in sure too unless heights is set. Then it clears unknown. The judge goes through the team memo, so a repeated team usually answers from memory, but each lane still pays for the call and the memo lookup. The memo's `(mOlder + 1) % kRemembered` also costs a multiply-based division every time a team is judged.

I'll move the loop into a template in the sight screen header, next to the memo, that takes the block, a `sure` mask and the judge. It packs major and minor into one 64-bit key, calls the judge only when the key differs from the previous lane's, and reuses the last answer otherwise. A `first` flag is needed because team 0/0 is a legitimate key and must not be mistaken for "no previous lane". Kept bits collect in a local word. At the end they are ORed into passes, `kept & sure` is ORed into sure, and unknown is cleared. The caller passes 0 when heights is set and all ones otherwise, which keeps the old sure behaviour. For the memo, a compare-and-wrap replaces the remainder.

Only consecutive runs are collapsed. A team met again after a different one is judged again, which the memo absorbs. A test should check the exact sequence of judge calls in lane order, including team 0/0, teams one major apart and a team returning after a gap. It should also check that passes and sure bits set earlier survive, that sure gains only `kept & sure`, and that unknown ends at zero.